When the chosen destination folder sits so deep that its path is longer than the system accepts, the window says it cannot write there and tells the user to check that the folder exists and is writable. That is misleading. The user should instead be told the path is too long and be asked to pick a shallower folder.

Today refusedDestination checks the destination with FileManager::isDirectory and exists. A path past the system limit fails those checks, so it is reported as ENOENT under DestinationNotWritable, and the window then shows the remedy about the folder being there and writable. I'll stat the path myself and keep the real errno. I'll also refuse a destination whose length, plus a slash and Delivery::partName, reaches PATH_MAX, because the hidden part file must fit below the folder. Both cases get a new FailureCause, DestinationPathTooLong, with a report line in ReportLines::causeText. JobStatusText gets its own headline and a remedy that suggests a shallower folder.

The window test in this file sends a finished signal with that cause. It should check that the headline says 長すぎる and the remedy says 浅い場所にあるフォルダを選んで. It should also check that the remedy does not mention フォルダがあり, so the missing-folder wording cannot come back for this cause.